When the main window's show handler fails during startup, for example because the main table is missing or the browse set cannot open, the error comes up in a message box while the window is still being shown. On an X server with no window manager, the window system meanwhile reports the native window's current size back to the window. After the box is answered, the main window can be left at the wrong size and its contents misplaced. The window should keep its fixed shape in every edition and for both kinds of failure, exactly as it does after a clean start.

The form is a top-level QWidget whose layout holds the menu bar above a fixed client area. The window is meant to be exactly 513 wide and the menu height plus the edition's ClientHeight tall, with equal minimum and maximum sizes. TForm::Show shows the window and then activates it. The show handler runs as part of that showing. If it fails, the program reports the failure through the application's message shower. In real use that means a modal QMessageBox, which runs its own event loop while the window is only half shown.

My guess at the cause is the order of events. Qt creates the window system's window before the layout has given the form its fixed geometry. Then the show handler's message box spins the event loop. A resize event carrying the native window's own size can arrive in that loop, as an X server without a window manager sends one, and the widget accepts that size. By the time the box is closed, the size, the minimum and maximum, the native geometry and the positions of the menu bar and client have all drifted from the fixed shape. Fixing the size again after Show returns would be too late, because the handler's modal loop already runs inside Show. I would rather have the form lay itself out when it becomes visible, before Qt creates the native window and before the show handler runs. Overriding setVisible in TForm does that, and it covers every path that shows the form, not only Show. I still need to check that a second show, or a hide followed by a show, leaves the geometry alone.

The test has to reproduce the real conditions, not the test shower. It clears the fixture's message shower with SetMessageShower({}) so a genuine QMessageBox appears. A QTimer polls every 10 ms for the active modal widget. When it finds a visible QMessageBox, it sends a QResizeEvent to the main window's QWindow carrying that window's own current size, which stands in for the window system's report. It then records the box's text and accepts the box. QTRY_COMPARE waits until exactly one box has been answered. The recorded text must name the edition's MainTableName in quotes, which confirms it is the failure I expect.

There are two failure kinds for every edition in AllEditions. In the first, the table file is never written, so Start(false) already reports one error and the second show fails the same way. In the second, the table is written, the start reports nothing, and then the .db file is removed so that only the browse set fails to open on show. Both reach the show handler by different paths, so both are rows.

After the box closes and pending events are processed, the test pins the whole shape. The menu height must be positive. The window's size, minimumSize, maximumSize and native geometry size must all equal 513 by menu plus ClientHeight. The MainMenu must sit at the top with the full width. The Client must lie directly below it with ClientHeight. Panel1 must start at the menu's bottom, the PageControl 33 below that, and the StatusBar 20 above the client's bottom.

The test file also needs some supporting changes. It needs TApplication for the shower, TExtCtrls and TMenus for the panel and menu, and QMessageBox, QResizeEvent, QTimer and QWindow. The header comment should mention the window's fixed shape.